A finite number that is very small (such as 1e-300) or very large (such as 1e300), typed or computed into an exact number column, is rejected as "not a valid number". Tiny values should store as what the database would keep, and huge ones should still be accepted.

Today parseTypedDecimal converts an exponent form by printing the double in its shortest 'f' form and handing that to parseDecimal. The column code does the same for doubles. For 1e-300 that text runs to hundreds of digits, which is more than parseDecimal accepts (38 digits), so the result is nullopt. The caller then throws, even though the value is finite. I'll move the conversion into one decimalFromDouble that both callers share. It returns nullopt for non-finite values and tries the shortest form first. If that is too long and |d| is below 1e18, it rounds to 18 decimals, which is below anything a column keeps. That gives at most 36 digits, so parseDecimal accepts it. Negative values pass the same check through fabs.

Anything at 1e18 or larger whose shortest form is too long stays nullopt. I won't round those. In the column, toDecimal should return an optional, and setVariant should fall back to toDouble and switch the column to doubles instead of failing. Tests should show a double 1e-300 reading back as "0" and 1e300 as "1e+300".